Whether a received file in the staging folder is settled (its handling is over for good) is kept today as an extended attribute on the file itself. That depends on the filesystem. When the marks cannot be read, received files are not rescanned. Delivered series that are purged also leave their files behind with nothing recording them. The settled state should live in the database, and an upgrade must carry the existing marks over once without losing any.

Today the staging code sets and reads an xattr through `mark_settled` and `is_marked_settled`. `purge_delivered_series` deletes each "DELIVERED" series along with its instance rows, but the files stay on disk. After that, nothing in the records names those files. A dropped file, or a copy of an instance already recorded elsewhere, never has a row at all. So a flag on the instance row cannot carry this state. I want a separate table keyed by file path instead.

The plan is to bump `kSchemaVersion` from 14 to 15. The migration creates that table and a one-shot marker saying the earlier marks still need to be taken over. Whenever an instance row goes away, by purge or by a series deletion, its path should be settled in the same statement, probably through a trigger. The Database API needs to:
- report, for a SOP UID and path, whether a row names the file and whether it is settled;
- settle a file, and unsettle it when a new copy takes its place;
- list the settled files;
- forget paths that are gone and return how many were removed;
- take over the earlier marks in a single `BEGIN IMMEDIATE` transaction that also clears the marker.

On the staging side, the takeover first checks the one-shot marker in the database, then the staging folder's own mark. If the folder has no mark, every listed file counts as settled. If it does, a file without its own mark still counts as settled when a row names it.

A test should pin down:
- the (recorded, settled) pair before and after a purge and a series deletion;
- that settling the same path twice is harmless;
- that forgetting counts only paths that were actually present;
- that the takeover runs exactly once and merges with what is already settled.